Failure messages, such as a save that did not work or settings too large to show, now appear as ordinary toasts. A toast is one line, centred over the window, and its time starts as soon as it is created. So a long message is cut short. A dialog centred on the window can hide it. If the message arrives while the window is hidden or busy, it can expire before anyone sees it. These notices must be readable in full, stay long enough to be seen on screen, and be easy to dismiss.

Right now a Toast starts its timer in the constructor, using the given durationMs with a minimum of 1. ToastStack::show places it centred over the owner at a one-line height. The failure path in showFailureToast goes through that same route with failureToastWidth and failureToastMs. So the save-store messages get clipped to a single line and sit in the middle of the window, exactly where a centred popup lands. Their countdown also runs even when nothing is being drawn. The cause is plain: one kind of toast serves two needs, a quick reply to a user action and a notice that must not be missed.

I don't want to lengthen the durations or change every toast, so I'll add a countdown mode to Toast that defaults to the current behaviour. A notice starts its timer on its first paint, because being painted is the only dependable sign that it is on screen. It takes a click on mouseUp to put it away, draws wrapped text with its own font and margin, and takes its height from a static heightFor. That way the stack and the tests use the same measurement. ToastStack gains showNotice and layoutNotices, which stack notices in the lower part of the owner with the oldest lowest. It also gets a shared remove that lays them out again after one goes away. MainComponent::resized has to call layoutNotices, and showFailureToast switches to showNotice.

The test should pin down that a long message gets its full height from heightFor and more than a single line. It should check that notices sit well below the vertical middle and that a later notice stacks above the first. The timer must not run until a paint, and a click must remove the notice and move the one above it down.